The player has no real pause. A Pause request, whether from a desktop media key or from MPRIS, just stops playback, so resuming starts the file over from the beginning. Users want Pause to hold the media at its current spot and Play to pick up from that spot. Seeking while paused should move to the new place and show the video frame there, and Stop while paused should still stop. MPRIS should report a "Paused" status. A position that resets on every pause makes long media awkward to use.

Today the engine knows only Playing and Stopped. The MPRIS adaptor says so in a comment: "The program has no pause: Pause stops". So Pause and PlayPause both run Command::Stop, and playbackStatus maps anything that isn't Playing to "Stopped". The fix begins in the engine, which needs a Paused state. pause() should report a state change from Playing to Paused and hold the position. play() from Paused should resume with a change back to Playing. It must not reopen the media. I'd rather have a true paused state than fake one by saving the position, stopping, and seeking after a reopen. A fake pause would reopen the media, move the stop reason, and kick off stop-time side effects. The sequencer test expects pause and resume to run no bar steps, and a stop to run them.

The edge cases are what the engine tests pin down. Pausing media that is already paused returns true and emits no second notification. After resuming, the position sits above the held value and less than 0.6 past it, and stopReason stays None. Stop from paused emits a change from Paused to Stopped with StopReason::Asked. Seeking while paused on a video must deliver a new non-null frame for the new place. The position should then read close to 2.0 while the state stays Paused, so the display doesn't go stale.

Several other places have to follow. The position controls should stop their tick while paused, and a drag on the slider should still seek. The sequencer needs togglePause, which does nothing when stopped. MPRIS Pause acts only while playing. MPRIS Play resumes when paused, opens the current entry when stopped, and does nothing while playing. PlayPause opens from stopped. The MPRIS test walks through a table of each call from each status, except Stop from stopped, and checks whether the media was reopened.